When a long list goes to the print window, its rows end up in memory twice for as long as the window is open: once as rows for printing, PDF and the saved page, and once as the comma-separated text for the text-file save. For big lists this doubles the memory the window holds. The window should keep the list only once. Paper, PDF, page and text saves must still give the same rows, including icons, quoted commas, quotes and line breaks, and text that falls outside code page 1253. A print already running must keep the rows it started with.

Today `fill` keeps two things in the window. The first is `m_list`, a shared `List` holding the columns and every `Row`. The second is `m_csv`, the `ListCsv` text that `ListViewToHtml` builds. For a view, `KeepRows::Yes` has the pass copy each row into `made.rows`. The handler then wraps those rows in a fresh `List`. So the whole list sits in memory as rows and again as text. `printList` and `cmdPrintToFile_Click` read `m_list`, and `cmdTotxt_Click` reads `m_csv`.

The text is the copy that cannot go, because the text save writes it as it is. The rows, though, can be read back from it. So I keep only the text, as a `std::shared_ptr<const ListCsv>` in `m_text`, and the columns beside it in `m_columns`. When printing, I get rows through `rowsOf(m_text)`. That `Rows` holds the shared pointer, so a job still printing or writing a PDF page keeps the text it began with, even if the window is filled again. With that, `KeepRows` and `made.rows` have no purpose, and `ListViewToHtml` and `fill` lose a parameter. For the `List` overload of `PrintGrid`, the list is moved into the rows for the pass only. It is dropped when the pass ends, not kept beside the text.

Reading rows back needs help from `ListCsv`. It needs an index of where each row starts: the part number in the high bits and the offset in the low bits, skipping the header line. It needs a small parser for quoted fields that turns doubled quotes back into single ones and steps over the CR LF at the end of a row. This works only if a row never splits across parts, which the way `keep` fills parts has to guarantee. Icons are not in the text, so the pass must keep them. I add an icon argument to `ListPass::add` and store icons only once a non-null one has arrived, padding the earlier rows with empty images, so an icon-free list costs nothing.

Encoding is the subtle edge. Each row is decoded as Win1253 when nothing is missing from the code page, and as UTF-8 otherwise. A character that needs UTF-8 on row 2000 decides the encoding of the whole text. So the missing count can no longer be added up row by row inside `addRow`. It has to be settled in one place, probably when the pass finishes. The other edges are zero columns, a row whose texts are all empty, and a single cell of a million characters. A blank cell after the first comes back as the text holds it, a single space. The printout will show that, and I accept it.

In the window, `cmdTotxt_Click` now returns early when there is no text yet, since it dereferences `m_text`. `printList` and `cmdPrintToFile_Click` guard on `m_text` where they guarded on `m_list`. The header's member comment should say the text now gives the rows. The existing test that passed `KeepRows::No` loses that argument.

The test should build a pass from rows that stress the parser and decoding. It should include Greek, a cell holding a comma, quotes and CR LF, blank and whitespace-only cells, one huge cell so the text spans several parts, a red icon on one row, and thousands of rows of varying length. Cases should use the old code page, UTF-8 arriving late, and no columns. Reading the rows back through `rowsOf` must give the same count, every row's texts cut or padded to the column count with blank later cells as a space, and the same icons.